The report list control's in-place editing goes wrong when the owner refuses to let an edit end and rows then change. If onEndEdit returns false, the edit stays open. A later insert, delete or move then leaves that edit attached to a row index that now holds a different row, or to a row that no longer exists. Any later save could write the typed text into the wrong row. An open edit should never outlive a change to the set or order of rows, whatever the owner said, and text typed into it must not be saved when the edit is closed this way.

Right now, InsertItem, DeleteItem, DeleteItems, MoveUp, MoveDown, MoveToTop and MoveToBottom each call EndEdit before touching m_state. EndEdit returns early when there is no edit. It then asks onEndEdit, and if the owner says no it returns false with m_editRow, m_editColumn and m_editor untouched. Only after that does it clear the edit state and hide the editor. So when the owner vetoes, the row change goes ahead and the edit is still pinned to its old index. After a move, insert or delete, that index points at some other row, or past the end. A later commit would write the typed text to the wrong row.

The owner's veto is fine while rows stay where they are, and the existing test for editing relies on that. Before a structural change, though, the edit has to go, whatever the owner wants. My plan is to keep EndEdit exactly as it is. I'll move its cleanup into a DropEdit helper that resets both indices and hides and deletes the editor without asking anyone or saving anything. A new CloseEditBeforeRowChange(commit) calls EndEdit(commit) first, so the owner still sees the normal end-of-edit path and a commit still happens when allowed. If m_editRow is still non-negative afterwards, it calls DropEdit. I thought about adding a "force" flag to EndEdit instead, but that would mix the veto rule into every caller. The helper keeps EndEdit's contract clean and gives the row-changing paths a single entry point.

The argument each caller passes to EndEdit stays the same. InsertItem and the moves commit. DeleteItems does not. DeleteItem commits only when the edit is on a different row. The four move functions repeat the same steps of close, call the state, SyncAll, and return the target. I'll fold those into a private MoveRows that takes a std::function<int()>, so they can't drift apart again. That means the header needs the new private declarations and the functional include, and the test file needs functional, utility and vector.

Edge cases to watch. With no edit open, EndEdit returns at once and m_editRow stays -1, so DropEdit doesn't run. When the owner accepts, EndEdit already drops the edit, so the check finds nothing left. When the owner vetoes with commit set to true, the typed text has to be thrown away, not saved. That is the whole point, because the target row is about to change. DeleteItem of the edited row passes false, so nothing is committed there either.

For the test, I'll build three rows, start an edit on row 1 and type "typed". I'll have onEndEdit refuse, then check that EndEdit(true) returns false and the edit stays open. Then I'll run each kind of change in turn: move up, move to bottom, insert before, delete another row, delete this row, and delete unchecked rows. After each one, IsEditing should be false, Editor() should be null, and no row's text should equal "typed".